When the PulseAudio sound output fails to start, or stops partway through, the only explanation the program can give is PulseAudio's raw English error string. Users cannot read that in their own language, and it does not say what kind of failure happened. I want the PulseAudio output to report a category of failure: server unreachable, server lost, output missing, access refused, timeout, or other. The raw text should stay available for diagnostics. Callers need the category to show a translated message and to decide whether restarting later makes sense. A stopped PulseAudio output should also be able to start again cleanly.

Today `SortiePulse::demarrer`, `echec` and `panne` all return an optional `std::string` built from `pa_strerror`. This applies whether the code comes from `contexte_.relier()` or from `contexte_.erreur()`. That string carries no structure. Code above it can only print it verbatim, and it cannot distinguish a refused connection from a server that went away after playing. The shared output interface is moving to a structured error, with a case enum and a `brut` string, and the Pulse output has to follow. I also need `demarrer` to work as a restart after a failure. Right now it goes straight to relinking without first tearing down any existing stream. I'll call `arreter()` at the top of `demarrer`, which the interface documents as harmless on an already-stopped output.

I'll write one free function that maps a `StatutPulse` onto a case and keeps `pa_strerror(code)` as the raw text. `echec`, `panne` and the early return after `relier` will all go through it, so the mapping lives in one place. CONNECTIONREFUSED and INVALIDSERVER map to unreachable. CONNECTIONTERMINATED maps to lost, which is the server stopped or restarted mid-stream. NOENTITY and KILLED map to the output being missing. ACCESS and AUTHKEY map to access refused, TIMEOUT maps to delay exceeded, and everything else maps to `autre`. I'm exposing the function in the header rather than keeping it in the anonymous namespace, so tests can check the mapping without a live server.

Only the file output uses the `fichier` case, so `reprenable()` stays true for every Pulse error. That is right, because a Pulse server can come back. Mapping KILLED to a missing output is a judgement call. A sink being unloaded or a stream being killed looks the same to the user as a vanished device. Unknown codes fall to `autre`, and the text layer renders that as the generic stream refusal.

Other implementations and callers must change with this. The PipeWire output, the WAV output, and every consumer of `demarrer` or `panne` probably now need `texteErreurSortie` for display and `brut` for `--stats`. Tests should pin down each listed PA_ERR code's case, a fallback code landing on `autre`, and the `brut` text equalling `pa_strerror`. Where feasible, a test should also check that calling `demarrer` again after `arreter` or after a panne relinks without leaking the old stream.